Receipt status values reaching the public enum layer are not covered the way tracking status, accrual type and gender are. Raw integers need to map to the known receipt statuses, out-of-range values must yield nothing, and each status needs a readable description.

The public enums test already pins three conversions. It checks that ZQBTrackingStatus, ZQBAccrualType and ZQBGender turn raw values into cases or std::nullopt, and that description() returns their display strings. Receipt status should follow the same pattern. It needs a ZQBReceiptStatusFromRawValue that returns an optional ZQBReceiptStatus, plus a description overload. Callers then get a typed status or nothing, instead of a bare integer. The status enum likely lives in a public header, and the conversion function and description overload belong beside the other enums' versions. I should check that header.

For the test, the edges matter most. Raw value 4 maps to internalError, which is probably the last case. The value just past it, 5, gives std::nullopt, and so does -1. Naming one string, notValid as "Receipt not valid", fixes the description text so it can't drift without the test catching it.